Tests across the suite reach straight into Document's members: they assign to and read m_params, m_palette, m_keyframes, m_engine, m_history, m_rendered and m_destFolder. That ties every test to the document's internal layout. It also lets tests change state in ways the document never hears about. The document is moving to a read-and-edit interface so its members can become private and every change goes through it. The tests, including the Qt host render tests, need to use that interface while checking exactly what they check today.

The Qt host render tests touch the document's internals directly. The Siegel-disk test assigns type, cReal, cImag and iterations on doc.m_params through std::tie. The wheel-notch test sets doc.m_params.iterations to 20000. The assertions read doc.m_engine->isValid(), the four edges of doc.m_params, and doc.m_history.back(doc.m_params)->right. The other test files do the same thing with the palette, the keyframes, m_rendered and m_destFolder. As long as any test reaches these members, Document cannot hide them.

For reads, I'll use the accessors the document now offers. params() returns the parameters. engine() returns the engine as a pointer, so the -> calls stay the same, and the other suite compares engine() where it used m_engine.get(). history() takes the place of m_history and keeps the back(params) call. The other suites use isRendered() for m_rendered, animation().destFolder for m_destFolder, and keyframes() for m_keyframes. These are plain substitutions and the expected values do not change.

Writes need more thought. I could add one setter per field. I could also hand out a mutable reference, but that would just put direct member access back under a new name. editParams instead takes a callable that receives FractalParams&, which gives the document a single point where it knows the parameters changed. Whatever that point triggers, the tests have to keep passing with the same expected values. For the Siegel disk I'll keep the std::tie assignment and move it inside the lambda, so the four values still sit together on one line. The iteration count 2147483647 carries over unchanged. Where a test replaces the whole value, as the keyframe test does, setParams and setPalette fit better than an edit lambda.

Order matters in the Siegel test. The edit has to happen before setRegion and setResolution, just as the assignments did. Otherwise a later call could overwrite the fields or miss them. In the wheel test, the iteration change still comes before dispatching ID_RENDER. The history assertion still expects the entry before the zoom to have right == 2.0, so whatever editParams does, it must not push a history entry. It would also be worth checking whether editParams marks the document as modified or resets the engine. The settings test expects isModified() to stay false after its accepted settings, before its edits, and the wheel test expects the render to finish as valid.

Nothing new needs pinning down here. The tests keep their claims: Escape cancels within 3000 ms and leaves an invalid engine with one question sound, and a wheel notch restarts the render zoomed in with a valid engine and no sound. What changes is only that the tests now go through the public interface. That gives the interface real coverage and lets the members become private once every suite compiles without them.